The raglan pattern with a wholly-cut collar draws its collar outline wrong. The back and front collar parts are joined with straight segments through the wrong points, and the bounding box top is computed from the wrong collar points. Both sheets need to be checked visually for collar variants.

The smoke test loops over garment types and collar variants. It only prints the type, the collar, SleeveWidth, the box and the points P and P31. That tells me whether the extent moved, but not whether the reworked collar outline in TRaglan::DrawUpper actually looks right. I am rewriting that outline: back part from D9 along a partial quad, front part up to C7 with a branch on C7Arc. I am also changing UpdateExtent to use Back[3], D9, Front[3] and Front[4]. Numbers alone won't catch a curve that goes the wrong way or is clipped at the wrong parameter.

So, for type 8 with any collar other than 1, the test will save both report sheets, List1 and List2, as PNGs under /tmp, named by collar. It stays a temporary debugging aid and asserts nothing. I can then look at the images for each collar variant, including both C7Arc branches, and later replace it with real checks on the box.